The viewer and simulator start several background threads, and they all show up with the process's default name. That makes it hard to tell in a debugger, in top or in a process listing which thread is the sound refill, the link I/O, the watchdog or another worker. Each long-lived thread should carry a short, recognisable name, and the sound player's refill thread in particular should be identifiable as "sound".

At present `SoundPlayer::run` loops on device notifications and refills segments on the player's own thread. That thread is never named, and neither are the link session, resolver, simulator or watchdog threads. I am giving each thread a short name as the first thing its entry function does. A short name matters because kernel thread names are probably length-limited, and a plain string beats any scheme derived from the class. Each thread names itself, so nothing outside the thread needs its handle. For `SoundPlayer::run` that name is "sound".

In this test file, `OwnThreadRefillsOnTheDevicesNotification` already waits until segments 0, 1 and 2 have been written, so the refill thread is running by then. After the existing check, the test reads the names of the process's threads through the platform helper and expects "sound" among them. Looking for it in the list keeps the test independent of how many other threads exist.